The foreign-RTF export tests spell out the same document opening over and over: a font table with Times New Roman, then US Letter paper with one-inch margins. It appears as a literal in most tests, and two tests keep their own local copy. The repetition makes the tests harder to read, because the part that matters in each document is buried under boilerplate. It also means any change to the shared opening has to be made in many places. I want that opening written once and shared by every test that uses it, with each test's behaviour left exactly as it is.

Almost every test here builds its RTF through `document(...)`. The text opens with `{\rtf1\ansi\deff0{\fonttbl{\f0\froman Times New Roman;}}` and then `\paperw12240\paperh15840\margl1440\margr1440\margt1440\margb1440`. The section tests repeat both lines inline. The title-page test and the next-column test each declare a local `opening` string for them. The list test puts the font line first, then its list table and list override table, and only then the paper line. The hyphenation test uses only the font line, because it sets its own paper with three-inch side margins.

Given those uses, one shared constant is not enough. The list test has to put its tables between the fonts and the paper, and the hyphenation test wants the fonts without the Letter page. So I'll define three file-scope strings in the anonymous namespace: the fonts, the Letter page, and an opening that joins the two. Most tests take the joined opening. The list test puts the fonts first, then its tables, then the page. The hyphenation test takes only the fonts and keeps its own paper line. A short comment above them will say what the opening is, so readers don't have to parse the control words.

I could instead write a small helper function that takes the body and wraps it. But the documents differ in what goes between the header pieces, and a helper would need parameters for that, which makes it harder to read than plain concatenation. Plain `std::string` constants also fit how the tests already build text with `+`. A single `+` between the constant and a run of adjacent literals still works, because the literals merge before the `std::string` operator applies.

The one thing to watch is the whitespace, since the shared pieces end in newlines where some inline copies did not. In the columns test, `\margb1440` ran straight into `\headery1080` with no break; now a newline comes between them. In the hyphenation test, the font line used to run straight into `\hyphauto1` (or into the paper line when hyphenation is empty); now a newline comes first. RTF readers ignore bare line breaks, and a newline also ends a control word as a delimiter, so the parsed result should be identical. I'll still look at each spot to make sure no newline lands inside text the reader would keep. Namespace-scope `const std::string` objects are built during dynamic initialisation, in order of definition within the same translation unit. Apart from `kOpening`, which is built from `kFonts` and `kLetterPage` and defined after them, they are only read inside test bodies, so order of initialisation is not a concern.

Nothing outside this file needs to change. `document`, `exported` and `wordOn` keep their signatures, and each test keeps the same names, paths and expectations. The two local `opening` variables go away, so nothing in those test bodies should still refer to them. Compilation will catch any reference I miss.

Since this is a refactor of test inputs, the tests themselves are the check. Every case should pass exactly as before: the per-section paper and page-numbering test, the columns and header-distance test, the title-page test, the next-column test, the tall-paragraph test, the list-numbering test and the hyphenation test. They should give the same page counts and word positions. If any position assertion moves, it would mean the whitespace change reached the parser after all, and I would need to look again at where the newline falls.